The simulator and the SCSI generic library each carry their own copy of the code that creates their state on first use and keeps it alive once the completion worker has started. That logic should live in one shared place. The simulator should also own the request logging and fault injection, rather than the manager.

Right now TheSim() holds a function-local StateHolder. It news a SimState, runs ApplyEnvironmentConfig in the holder's constructor, and in its destructor deletes the state only if manager.WorkerStarted() is false. The sg library repeats this holder almost word for word. I am lifting it into one template in the manager layer that owns a State* const. It is constrained on state.manager.WorkerStarted() being convertible to bool and builds State with its default constructor. Because of that, the environment setup has to move out of the holder and into a real SimState constructor.

That constructor first calls manager.SetHooks(&hooks), then applies the config, probably so the config sees the hooks in place. The manager keeps a pointer to hooks, so I delete copying. I also declare hooks before manager, so the manager is destroyed first. kMadeAtLoad still forces creation at load, so TARNSCSI_SIM is still read then.

With the log leaving the manager, the sg carrier test can no longer read manager.Log(). Instead it needs a small hooks object that records the finished outcome. That test should pin that transferred is 8 when the residue is 28.